Vut's triple volley spawns object id 426, but the character's object dispatch has no handler for that id. The thrown pieces never move or leave the view as intended. Each throw should fly up and forward, hit once, and then disappear.

OwnObjectBody in CharacterVut switches on the object id and routes each range to a handler. It goes from 418, 424 and 425 straight to the column marker and the hold strikes at 427 and up, so 426 is not covered. A volley throw therefore probably falls through to whatever the default path does and never gets its own motion. I'll add a dedicated case for 426 that calls a new handler, declared in the class header next to the others with its id noted. On the first tick, marked by ObjectStarts, it sets one hit, vx of 6.0 and vy of -4.5.

A separate handler is better than folding 426 into AerialShotObject. That function has its own frame looping and removes objects when OutsideShotArea or y > 0. A volley only ever rises, so the relevant exit is going above y -640. I also remove the object when ObjectAdvance reports it finished. The handler takes a const Tick, like Fragment, because it doesn't touch the tick. A test should check the starting velocities and single hit, and that the object is removed once y passes -640 or its animation ends.